Dragging the sheet shifts every element of the drawing, undone and deleted ones included, but that whole-drawing shift lives only inside the sheet-release handler. Other code that needs the same shift would have to copy the selection and layer-mode juggling. The shift should be one reusable operation that behaves the same everywhere.

When the sheet is released, blatt_loslassen first shifts the fence points. It then moves the drawing by hand. It saves the selection with auswahl_sichern and marks slots 1 up to min(objektanzahl, objektkapazitaet) in auswahlmarken. It clears ebenenverschiebemodus so the layer move mode does not limit the move, and calls auswahl_verschieben(-wx, -wy). Last, it restores the mode and the selection. This covers undone and deleted elements too, so an undo after the drag puts an element back where the rest of the drawing now is. The sequence is fiddly, and a copy that forgets to restore the mode or the selection would change state without showing it.

I move this sequence into zeichnung_verschieben and call it with -wx, -wy. The capacity bound, the start at index 1 and the restore order must stay exactly as they are. A test should drag the sheet and then check three things. The user's selection and ebenenverschiebemodus come out unchanged. A deleted element restored by undo lines up with the shifted drawing. No slot past objektkapazitaet is touched.